When a table is copied into the temporary directory, any file already there under the same name is silently overwritten, even though it may belong to someone else. The text export also writes through a symbolic link at the destination. Existing files must stay untouched, and the user should be told why a copy failed.

Today CopyTableToTemp goes through CopyFileToPath. That copies into a temporary file beside the destination and then renames it over whatever holds the name. WriteCheck truncates a fixed TEST.$$$ and then removes it. CopyTextFileConverted opens Dest for writing, so it probably writes to whatever a link there points to. I declare CopyFileNew next to CopyFileToPath, which keeps its overwrite behaviour for its other callers. CopyFileNew refuses to place the file when the name is taken. I build it on CopyContents with a no-replace rename, so the check and the placement happen in one step rather than a separate exists test followed by a rename.

Each copy CopyTableToTemp makes is recorded in TempCopies and deleted in ResetDbf4. The failure message says when a file of that name is in the way. WriteCheck uses a unique, exclusively created name. The text copy gets ReplaceLinks(true), and the header comment documents it. Whether renameat2 works on every target filesystem still needs a look. Tests should pin down three things: a file already in the temporary directory keeps its contents and the copy reports failure; a link at Dest is replaced while its target stays unchanged; and an existing TEST.$$$ survives WriteCheck.